The level loader accepts any values in the building and item files as long as the files open and hold enough records. A damaged or hostile file with, say, a roof line far off the screen or a NaN coordinate loads without complaint. Thousands of frames later the game dies on an out-of-range table index, and the message names no file. The loader should refuse such records at load time, before any window opens. The message should name the file, the record number and the field. Odd values that a course can still hold should keep loading unchanged.

Today ReadLevelTable opens the record file and refuses it only when it is missing or has fewer records than needed. It then decodes each record's Left, Top, Right, Bottom, Kind and Taken and multiplies the x fields by G.CourseScale. Nothing looks at the values themselves. The game rules compare the hero, the pads and the items with these fields every frame and turn them into table indices. A Top of -1e9 under the start, or a NaN, lets a pad or the hero run past every record of the table. The crash then comes far from its cause, as an array bounds failure that says nothing about which file was bad.

I want a check on each record as it is read, while the x values are still in the file's course units. That way the messages quote the numbers the file actually contains. All four coordinates must be finite. Left and Right must stay finite once multiplied by CourseScale, so I bound their magnitude by float max divided by CourseScale and call anything past that "beyond any course". Top must lie within 0 to 600, the screen height, which I keep as a named constant. For items Bottom must lie in that range too, because it is the item's lower edge. A building's Bottom is never used, so it may hold anything finite. Right must not be left of Left. Buildings must also come in course order, since the scrolling steps from building n to n + 1. Each building's Left must therefore not lie left of the previous building's Right, compared in file units, which means I remember the previous Right before scaling.

I could clamp or repair the values instead, but a course built on guessed values would silently differ from the file. The existing behaviour for short files is already to stop with the file's name, so refusing fits. Checking later, in the rules, would spread guards over hot code and still fire late.

The range checks are written as "not (x >= 0 and x <= 600)" so that they are NaN-proof, though the finiteness test runs first anyway. Negative zero passes because it compares equal to 0. Denormals pass, and 600 itself passes. Touching buildings, where Left equals the previous Right, are fine. An item with Left equal to Right is fine too. Kind is not checked: unknown kinds stay as they are. The messages print numbers with %g and spell NaN as "nan", so the text is stable across platforms. The format is "file record n: Field is value, reason". The bool that used to mean clear_taken really means "this is the item file" now, so I rename it is_item and use it for the Bottom rule, for the order of buildings and for zeroing Taken. The call sites in LoadLevelFiles change to match.

Tests should pin down each refusal with its exact message. That covers NaN and ±inf fields, a Top just above 600 and far below 0, and Right below Left. It covers a building starting inside its predecessor, where the message quotes the previous Right, and x values too large to scale. For items it covers Bottom out of range and Top below 0. A second test should confirm that the odd-but-holdable cases load and keep their Kind. An end-to-end run of the demo with a patched file should end with exit code 1, before any window opens. Its last line should carry the same message.